The output settings treat min_to_int_end as the step length. It actually says how far a record's hour stamp lies from the end of its step. Because of this, the run's step in minutes is misreported, for example as 60 when no timestep key is given. The step should come only from a timestep key. The stamp-to-step-end offset, which end-of-day detection uses, should be kept separately under a name that says what it is.

Today defaultini::RunStep sets output.timeStepMinutes to run.minToIntEnd and output.timeStepHours to minToIntEnd / 60. PeriodClockAt and IsEndOfDay then add 60 × timeStepHours to the stamp's minutes and look for exactly 1440. That arithmetic is right for an offset from stamp to step end, not for a step length. So timeStepMinutes is now filled from an unrelated key. For an hourly run without a timestep key it reads 60 only because the two values happen to agree.

I split the two meanings. timeStepMinutes comes from run.timestep, and a value below 1 means "not known yet". stampToStepEndHours keeps minToIntEnd / 60. I rename timeStepHours instead of leaving it, because a field called timeStepHours that holds an offset would invite the same mistake again. The end-of-day sum does not change. Every user must switch to the new name: defaultini::RunStep, PeriodClockAt, IsEndOfDay, WriteGrids, and the period, grid-stack and startup tests. The startup test should pin that timeStepMinutes is 0 when there is no timestep key, while stampToStepEndHours stays 1.0.